A memory limit set for a file-inspection tool currently applies to every child process started on that thread while the limit is in place. Commands run from events processed during that time, such as a preview, also start their children under it and can fail for no good reason. The limit should apply only to the one child it was set for.

Today `ChildAddressSpace` reads `TChildMemoryLimit::Current()`, which reports whatever `tChildMemoryLimit` holds for as long as a limit object lives on the thread. Every child spawned in that window gets the limit as its `RLIMIT_AS`, capped at our own limit. The tool that asks for it runs its child while events are still being processed, so an unrelated command, probably a preview, starts its child under the same cap. The cleanest fix is to have `ChildAddressSpace` take the value with `std::exchange(tChildMemoryLimit, 0)` instead of only reading it. The first child consumes the limit and later ones see zero. A scheme based on depth or ownership would still leak to any child spawned in between. This needs `<utility>`, and the header comments for the class and for `Current()` must say "the next child" instead of "children started now".

This drops the old nesting, where the innermost limit won, so the test no longer nests limits. It should pin three things. The first child under a 512 MB limit gets 524288 KB, or our own value if that is lower. A second child in the same scope gets exactly our own limit. The test of a child that asks for 600 MB and is refused now needs a fresh limit object, because the first one has been consumed. I still need to check how the destructor restores the previous value once the limit has been consumed.